Hashing a visitor's address costs more than it should on every request: the secret is keyed afresh and the day's key is probably derived again on each call. The hashes must stay exactly the same, but be cheaper, and still work when many threads call at once.

Today the hasher holds its secret as a plain std::string, and hash(address, when) goes through hmacSha256, which passes the raw key to OpenSSL's one-shot HMAC. OpenSSL therefore redoes the key setup on every call. The day's key most likely depends only on the secret and the day that when falls on, yet it is probably recomputed for every address. I plan to keep the secret as a prepared Crypto::HmacKey. A private dayKey(day) will build the day's key once and cache it as a shared_ptr<const HmacKey> behind a mutex. The mutex and the cache are mutable because hash stays const. Handing out a shared_ptr means a caller keeps a valid key even if another thread replaces it at midnight. It also keeps the lock short: the lock covers only the lookup and the swap, not the hashing.

m_day starts at 0, which is itself a real day. So the cache check must also test whether m_dayKey is empty. Otherwise a first call for day 0 would return a null key. The day number should also round down for times before the epoch. Any other callers of hmacSha256 still need a look, since that function goes away. Tests should pin down three things. The output must match the old hash for a fixed secret, address and time. The result must change across a day boundary. Concurrent calls that straddle a boundary must each get their own day's key.